A script's rename inside a run should behave like a plain system rename. A file should never replace a folder, and nothing should move to another volume. Today a renamed file can be copied onto another drive, which is a move, not a rename, and that surprises script writers.

Right now RenameInRun sends a file straight to rollback::MoveFileNoted. Outside a run that call adds MOVEFILE_COPY_ALLOWED, and inside a run it uses MOVEFILE_COPY_ALLOWED on the final move. So a rename quietly becomes a copy-and-delete when the destination is on another volume. The folder branch already refuses an existing destination and then calls MoveFolderNoted, which also moves across volumes. The rollback helpers are gaining an acrossVolumes parameter that defaults to true. That keeps copy and move on their current behaviour, and RenameInRun passes false for both files and folders. Without it the rename fails with ERROR_NOT_SAME_DEVICE, which is what a real rename does.

Refusing a folder at the destination for a file happens inside MoveFileNoted itself, through ERROR_ACCESS_DENIED, so the rename code needs no separate check. I'll update the comment to state the whole contract. Tests should pin down three cases: a file renamed onto a folder fails, a cross-volume rename fails with ERROR_NOT_SAME_DEVICE and leaves the source in place, and a folder onto an existing name still fails.